The command-line mode still reads its saved options through the Windows registry and the main window's saved-settings code. That ties a plain console tool to one platform and to GUI code. The saved options are also handled as strings such as "0" and "1". The command line should read the same saved options from storage that works on any platform, and those options should carry real values rather than text. Everything users see should stay the same: the flags, the list lookups for --format and --round, and the refusal messages. The command line then builds and runs without the registry.

Today `Run` takes a `platform::RegistryStore` and gets its options from `ReadSavedOptions`, which lives with the main window. `Options` then overwrites the string fields of `SavedOptions` with "0" or "1" for each output and square flag that is given. To check `--format` and `--round` it builds a throwaway `Calculator`, calls `Start` with the options, and reads `formatItems` and `roundItems` from its `Panel()`. It also asks that probe's `Options().output` whether `--no-round` is allowed. The whole command line therefore depends on the registry, on main-window code, and on starting a calculator just to learn two lists.

I am moving the options onto a settings store that works anywhere: `settings::FileStore`, with `settings::Load` returning typed options. `output` becomes an int and `square` a bool. `format` and `round` hold the optional position that `FindItem` returns, and `roundOn` becomes a `SavedRounding` value. With typed fields, the result of `FindItem` can be stored directly and tested for the refusal, so the `std::to_string` round trip goes away. I could have kept the probe calculator, but it exists only to produce lists that depend on the output mode and the square setting. Plain functions `calculator::FormatItems(mode, square)` and `calculator::RoundItems(mode)` state that dependency directly and drop the start-up work.

The risk is the mode. The probe's mode came from whatever `Calculator::Start` made of the saved value. Now I compute it as 1 when `output` is exactly 1 and 0 otherwise, so any other stored number counts as fractional. I need to check that `Start` normalises the same way, or the lists the command line checks against could differ from what the calculator then uses. Flags are applied before the mode is computed, so `--decimal` or `--fractional` on the same command line still decides which lists are searched and whether `--no-round` is refused. `--no-round` is handled after `--round`, so if both are given it still ends up Off. `FormatItems` returns by value and `RoundItems` by const reference, which probably means the rounding lists are fixed tables. I need to confirm that the reference cannot dangle.

Other code has to follow. `SavedOptions` and `Calculator::Start` must take the typed fields. The main window has to read and write through the new store instead of its registry helper. The build must stop linking the registry code into the command line. The list functions have to return exactly what the panel showed, so both sides should probably use them.

Tests should pin several things. `--format` and `--round` must find entries in the list for the chosen mode and square setting. An unknown name must give the same refusal text, including the listed choices. `--round` must switch rounding On. `--no-round` must be refused when the output is fractional, including when `--fractional` is given on the same line. Options loaded from a file store must reach the calculator unchanged when no flags are given.